A conversation page currently accepts a thought of any length up to a whole request body. The engine keeps the last thought for every session and searches it once per keyword, so one client can make each session hold and scan very large text. Thoughts above a fixed length should be refused with a clear error, and the conversation should stay unchanged.

Today ConversationPage trims the "Thought" parameter and passes any non-empty value to talvo.Respond. The only bound is the request-body limit. The engine keeps that thought as the last one, probably for its "don't repeat yourself" check, and searches it once per keyword. So every live session can pin down roughly a full body. I want a single MaxThoughtLength, kept with the other limits in base/Limits.h, which now holds the former server constants. I will check it on the trimmed thought, because that is what the engine would keep. I will check it before Respond, so a refused thought never becomes the last one. The refusal is a new exception, EThoughtTooLong, with the text "The thought is too long.", alongside EConversationEnded. That way the existing error path turns it into a 500 with that body. The header comment on ConversationPage should list it as well.

The test needs to pin down the boundary exactly. A thought of exactly MaxThoughtLength bytes is answered. One more byte gets a 500 with the message. Sending the first thought again must then get the repeat reply, which proves the refused thought did not replace the stored one.